Today the send file's state (its memory image, pattern directory and unsaved-changes flag) is public data that any code, tests included, can overwrite directly. That lets them get out of step with each other. The send file should guard its own state, and callers, tests included, should use it only through its interface.

Right now tests reach into g.sendFile and assign SendFileChanged = false, or read memImage and PatDirectory as plain members. One test even rebuilds an empty image in place and then recomputes PatDirectory with ReadDirectory by hand. That shows the real problem: the directory, the image and the changed flag can drift apart whenever someone forgets a step. I want the send file to own that consistency. The image, the directory and the changed flag become read accessors. Clearing the flag goes through saved(origin()), which marks the current state as saved. Installing a new image goes through replace(image, origin, changed), so the directory probably gets derived there and not by the caller.

In this import test the only touches are resetting the flag before IDM_PAT_ToVB and then checking it. Those become saved(g.sendFile.origin()) and SendFileChanged(). Every other test that pokes these members needs the same rewrite. Where a transfer fixture holds a reference to the send file controller, its type probably needs a look too. The test should still pin down that each knit kind, after the menu command, leaves the send file marked changed.